The search box on the service page does nothing once start-up has finished. Typing a query and pressing Enter, or clicking its button, is refused just like a navigation the page starts by itself. A user's own search should open in the browser the same way a clicked link does. A page submitting its form on its own must still be refused. Two related things also need to hold. On a slow engine start, the start-up page must still load. And a page address from the service that contains blanks or a bar should be shown, as long as it is a web address.

Today `ServicePage::acceptNavigationRequest` lets through redirects of web addresses after start-up. Every other request goes to `linkAction`, with `clicked` true only for `NavigationTypeLinkClicked` when the `UserGesture` has a fresh gesture to consume. A submitted form arrives as `NavigationTypeFormSubmitted`, so `clicked` is false and the search is refused. The same happens to `NavigationTypeTyped`. If the engine asks about the start-up page only after `setWindowReady(true)`, that load is refused too. This becomes more likely now that the web view is built lazily and the page opens while the draws are still being fetched.

I considered the simplest fix: let form submissions through whenever the window is ready. I don't want that, because a script can call `document.forms[0].submit()` and it would leave the program without the user doing anything. Instead I'll treat link-clicked and form-submitted the same way: each needs a gesture, and each consumes it, so a later script cannot reuse that gesture. For the gesture to count on a search box, pressing Enter has to count as well as a mouse release. Other keys must not count, or typing the query would arm it. For typed navigation, only the program itself produces that type. So I let it proceed when it is in the main frame and the URL is a web address. A file URL typed that way is still refused.

To make refusals observable, the page gets a `navigationRefused` signal. It is emitted both from the navigation path and from refused new windows. The existing end-to-end test only waited half a second and then checked that nothing had opened. With the signal, it can wait until the page's own `location.href`, `window.open` and form submit each show up as refused, which is a positive check rather than a timed guess.

The gesture window is read on uptime. A gesture counts for three seconds and for one navigation only. The unit test drives a `TestClock` with `uptimeFollowsTime`, sends a synthetic release or key press to a child widget of the watched one, and checks each case. At 3 seconds it still counts and at 4 it does not. A second consume always fails. Enter counts, another letter does not, and doing nothing does not.

The navigation table pins down the following. A clicked link or form opens outside. A page-started link or form is refused, and so is one with a stale gesture. A form aimed at a file URL is refused, and one to https opens outside. A form before start-up proceeds. Typed navigation proceeds. Reload and Other are refused even with a click. Each row also checks what the opener received and what the refusal signal carried. Because `MainWindow` now builds its view on first use, the tests reach it through `webView()` and `servicePage()`.

Separately, the start-up page address is parsed by `parseWebAddress`. Blanks and bars get escaped, and only http and https with a host pass. So `MainView::showPage` shows the escaped address and starts no load for file, javascript or host-less input. A test serves a tiny page from a local `QTcpServer` with the window already marked ready. It checks that the load finishes on that address and that nothing goes to the opener. The real-click test gains the search box: it types "abc", presses Enter, then clicks the button. It expects the search URL twice and the view still on the base page. This relies on the fixture having the box and button at the rows it clicks.